When the CLI runs a job against several ports, a script cannot rely on getting one result per port. If an input file is bad, the run stops with only stderr complaints and no per-port result lines. With --json, a port that fails prints nothing on stdout, so the output cannot be matched to the ports that were asked for. I want every port to end with its own result, in the order the ports were given. That includes refused ports such as a path that is not a serial port. The CLI also gains a check command, a checked read, and help for a single command.

Today runPortJobs calls checkInputFiles first. If there is a complaint, it writes one stderr line per port and returns ExitUsage before a JobRunner even exists. Every port then gets a real job from makeJob, so a path that is not serial gets opened and fails somewhere deep down, or not usefully at all. In JSON mode, a job that fails without printing leaves a hole in stdout. A script then can't pair lines with ports, and the existing test only expected the good port's single line.

I'll keep everything inside the runner. It is built with options.json and given refused slots through addRefused(port, exit code, error word, message). The runner already orders output by slot, so a refused port's stderr line and its JSON failure line land in the port's place. A refused port counts as finished from the start. A bad input file refuses every port with ExitUsage and "badFile". A path that classifyPortPath calls NotSerial is refused with ExitPort, "notSerial", and the localized CliText::NotSerialPort text, and it is never opened. I prefer this to an early return because the runner's exit code is already the maximum over slots. The refused codes fold in the same way, and the order of results stays the same.

On the dispatch side, Read now builds CheckedReadJob and the new Check command builds CheckJob, both coming from readjobs.h. Help goes through helpFor(parsed) so that help can be about one command. The error words come from exitwords.h. The runner has to handle slots that have no job: it must not call start or exitCode on a null job, and it should pass on at once what refused slots have buffered. Tests should pin down a few things. A failed port gives exactly the keys error, exit, message and port. Its message appears in stderr. Error words such as noAnswer and wrongAnswer match the fault. Lines follow the order of the ports. A non-serial path gives exit ExitPort without blocking the other ports.